When a config file, password file, TLS certificate or key, or web page file cannot be read, the message says only "cannot be read" and gives no reason. Errors should say why the read failed. A password file that is missing or malformed should be refused at startup as a configuration error, before any device is contacted, not found later.

Today main reads each config file with ReadFileText and, on failure, returns Usage with just the file name plus "cannot be read". The loaders for the password file, the TLS pair and WebRoot do the same thing. ReadFileText gives back only an empty optional, so the caller never learns whether the file is missing, denied, or something else. I'll have ReadFileText fill a reason string and append it to each message. Where the caller already adds its own prefix, as WebRoot::Load does, the reason replaces the fixed phrase. The optional chart library can stay silent, passing an ignored reason string. Every caller of ReadFileText has to move to the new signature, so I should look for others outside these files.

I also want a configured auth file checked up front. If cl.outputs.web.authFile is set, main calls LoadPasswordFile after the device-uniqueness check and sends its error to Usage. LoadPasswordFile already covers both unreadable and unparsable files. The endpoint still reads the file again when it starts, so a file edited after startup is picked up. Tests should pin down the reason text for a missing file, and show that a bad auth file makes startup fail with Usage.